When the computer's name changes and the listener repair runs, it fixes only listener.ora and tnsnames.ora of the Oracle home that the listener service runs from. Other Oracle homes on the same computer keep their own tnsnames.ora, which still name the old host, so clients in those homes stop connecting after a repair that reports success. The repair should also fix those other files when they name the old host, and back them up along with the rest. A file it cannot fix should not stop the repair. The user should be told at the end which files changed and which were left alone.

Today RepairListener works out one configuration folder from the listener service's image path. DeriveConfigPaths keeps only the two joined file paths, listener.ora and tnsnames.ora, in ConfigPaths. The repair reads those two files and finds the old host with OldHost. BackUpOrGoOnWithout backs up that text, then each file is written only if it has something to replace, and RestartServices stops and starts the pair. Nothing outside that folder is looked at. A second client home's tnsnames.ora therefore keeps naming the old host after the repair says it is done.

I keep the folder itself in ConfigPaths, so the search for other homes can tell which home is the listener's own and skip its tnsnames.ora, which the main path already handles. The other homes' files are read right after oldHost is known and before the backup, so BackUpConfigFiles can copy each file that will change. It takes a new vector of copies to keep, passed through BackUpOrGoOnWithout, and per the header note it puts them in subfolders of the repair's numbered folder. Reading first also means the backup and the rewrite work from the same snapshot. BackUpConfigFiles and the new other_tnsnames module live elsewhere and still need their own look.

Order of writes matters. An interrupted repair is recognised only while listener.ora still names the old host. So the other files go first, then listener.ora and tnsnames.ora as before. Any cut then leaves either listener.ora unchanged, so a rerun finds the work again, or the other files already done. A write that fails in another home should not abort the repair, because the listener's own home is what the services depend on. Those failures are collected into a report rather than raised as they happen.

The report has to reach the user on whichever box ends the repair. I append it to the failure box that names the path that could not be written. RestartServices gets it as a defaulted argument, so the call on the path where the main files had nothing to replace stays RestartServices(false). In the two early-return boxes of RestartServices, where the listener was kept running or would not stop, the report goes at the end of the warning. When the restart does go ahead, the report gets its own information box, placed after the restart requests so the services come back while the user reads it. An empty report shows nothing, which is why that box is guarded by TextLength. One thing to check: the report is joined straight onto the sentence before it. OtherTnsnamesReport probably needs to start with its own line break.

One thing to note: the early return for "nothing to replace" comes before the other homes are written. On that path they are not touched at all, and no report is passed there. I also update the header comment of the repair's module to say that other homes' files are backed up, rewritten before listener.ora, and reported in the last box.

Tests should use a machine with a second home whose tnsnames.ora names the old host. They should check that:
- the file is copied into a subfolder of the backup and then rewritten;
- a home whose file does not name the old host is left with its time stamp intact;
- the listener's own tnsnames.ora is not handled twice;
- a write failure in another home still lets listener.ora be written, and the failing file is named in the final box;
- a run stopped after the other files but before listener.ora is picked up again by a rerun.